Photo edits and undo/redo are not all-or-nothing when memory is tight. If the contrast or brightness pass, the free rotation or an undo fails after the photo has already changed (for example while the input view is redrawn), the photo, the view, the rotation flag and the history can end up out of step with each other. Recording a photo step also costs a full extra copy of the photo, even for the rotation, which builds a new picture anyway. A failed edit, undo or redo should leave everything exactly as it was. Undoing should also bring back how the photo had been turned upright.

Today a photo step works in three stages. `PhotoForHistory` calls `history_.MakeRoomFor` and copies `WorkingBitmap` as the state before. The operation then changes `WorkingBitmap` in place: `RotateBitmap` for the free rotation, `BoostContrast` or `ShiftBrightness` for the tone passes. Finally `ShowWorkingBitmap` or `DrawInputView` redraws the view, and `RecordPhotoStep` either records the copy or calls `ForgetPhotoSteps`. Undo swaps `step.picture` into `WorkingBitmap` and only then calls `ShowWorkingBitmap`, so a throw there leaves the swap done. `Undo` then puts the step back through `RestoreUndo` as if nothing had changed, which is false.

The cause is ordering. The visible state is changed before the parts that can fail: the copy, the stretch into Image2, the sharp rendition, and growth of the history. `MakeRoomFor` may also evict older steps before we know the step will succeed. On top of that, the turn-upright orientation lives nowhere in a step, so undoing a photo step cannot restore it.

I want every fallible piece built off to the side first, then swapped in with operations that cannot throw. The view code should prepare the panel size and the rendition from a photo without touching the widgets. Only then does the new photo trade places with `WorkingBitmap`, and the caller's bitmap comes back holding the old one. That old photo becomes the step's state before, so the rotation no longer needs a history copy: `RotatedBitmap` produces the new picture and the replaced one goes into the step. Tone passes work on a copy when the budget allows (`CanKeep`) and memory can be had. The history is reserved up front so that recording afterwards probably cannot throw. A commit helper then exchanges `FreeRotationDone` and a new upright-orientation member and records everything in one place. Undo and redo merge into a single routine that applies the next step and only marks it passed once `ApplyStep` has returned. The alternative the old code points toward, keeping in-place edits and adding try/catch rollbacks everywhere, would still need the pre-copy and would scatter the recovery logic.

Some cases need care. When no copy fits, the tone pass still has to run, on `WorkingBitmap` itself. The photo steps are then forgotten and the view is redrawn with the new in-place `ShowWorkingBitmap`, which leaves the view as it was if it fails. Quarter turns stay in place through `turnSpare_`: if the redraw throws, I swap `turnSpare_` back, because after a turn it holds the photo as it was. An output step that could not be kept now drops the redo list, since redoing past an unrecorded change would be wrong.

The header has to change accordingly. It gains the replace-and-show entry point that takes a bitmap by reference, a plain redraw, the commit helper, the combined history step, and a tone-pass callback that receives the bitmap to change. `DrawInputView`, `PhotoForHistory` and `RecordPhotoStep` go away. `BitBtn11Click`, `RunTonePass`, `ApplyStep`, `TurnAsAStep` and the output-step helpers all move over. The free rotation keeps passing its current orientation along and sets the free-rotation flag to 1.

Tests should make the view preparation or the history reservation fail and then check several things: that `WorkingBitmap`, `FreeRotationDone`, the orientation, Panel2's size and the undo/redo counts are unchanged after a failed rotation, tone pass, undo and redo. A successful rotation should record a step whose picture is the original photo without an extra copy. Undo should restore the orientation, and an unrecorded output step should clear redo.